Starting a FOR loop over a list copies every one of the list's elements, even though the body rarely changes the list. For large lists this costs time and memory on each loop. The wanted behaviour is to avoid that copy when the list stays unchanged. The loop must still see exactly the elements the list held when it began, whatever the body does to the list.

Today runfor copies collection->listval() into loop.elements, and nextforpass indexes that vector. A dict gets its keys collected, which it has to, but a list's element vector is already what the loop needs as long as nothing writes to it. My plan is for the loop to read the list's own vector. It marks the payload so that any mutation can first hand the loop a private copy. nextforpass goes through a snapshot() accessor that picks either the list's vector or the private one. A list without `more` has no elements, so there is nothing to read in place. It keeps the empty vector and ends at once.

Every path that changes a list's elements has to call beforelistchange first. That means setelement, appendelement, eraseelement and assign, because assigning over the list replaces its payload. Any other mutators still need a look. When the copy is taken, elementsold must be reset so the next young collection marks the new vector. markroots should skip in-place loops, since the collection already keeps the elements reachable. Copying a list must not carry the note over. Tests should cover a loop over a list that the body appends to, sets, erases and assigns over, with the loop still seeing the original elements. They should also cover nested loops over the same list, and a collection that runs partway through a pass.